The intrusive list container cannot be walked with a range-for loop. Callers have to step through positions by hand. Dropping every element that matches some condition means writing the awkward "save next, maybe remove, advance" loop each time, and it is easy to get wrong. I want range-for over the list, for both mutable and const lists, with a way to get back a list position from the loop. I also want a single call that removes every matching element and reports how many went. Order must be kept and nodes must return to the pool.

Today the list offers getAt on an opaque HMI_POSITION, find, removeAt, and head/tail access, but nothing that standard iteration understands. A minimal forward iterator that just holds the node pointer and follows pNext is enough. I'll template it on the value type and node type so one class gives both iterator and const_iterator. end() is a null node, because the tail's pNext terminates the chain. I'll expose position() so a loop can still hand the current node to removeAt or insertBefore. Removing the current node during range-for would leave the iterator dangling, so I'll say so in a comment and not try to make the iterator erasure-aware.

For bulk removal I'd rather not push callers toward an erase-returning-iterator API. A removeIf(pred) that caches n->pNext before calling removeAt is simple and reuses the existing removal path. That path already destroys the value and recycles the node. The predicate gets the value and may read the list but must not change it.

The test should be table-driven over the shapes that break naive loops: empty, a single removed element, a single kept one, removal at head and tail, a run in the middle, everything removed across several pool blocks (block size 2), and nothing removed. For each case I check the returned count, the surviving order via range-for, and getCount. A shared_ptr use_count confirms that removed values are destroyed immediately. Then I add one more element to show the list and pool still work. A const walk and removeAt(begin().position()) cover the const iterator and position().